HEIC and AVIF files whose primary image is a grid or overlay carry their own canvas size inside the grid description, and libheif builds that canvas rather than trusting the image's size property. Our size limit only looks at the size property, so a file can claim 63 × 39 there while describing a canvas of tens of thousands of pixels a side, and the decoder will try to allocate it. Such files should be refused as too large. Real grid files, such as the single-tile grids heif-enc writes for odd sizes, must still decode and match heif-convert.

Today the HEIF path checks only the size the file states in its ispe property against the limit. That check is pinned by the "heic size beyond the limit" row, which patches ispe to claim 60000 × 60000 and expects the too-large status. For a grid or overlay primary item, libheif 1.15 does not build its canvas from ispe. It uses the output width and height in the derived image's own data, which sits in the idat box. So the limit we enforce and the allocation libheif makes can disagree, and a small ispe gives no protection.

The fix is to find that declared canvas size before handing the file to libheif and to check it against the same limit. One approach is to catch the problem after the image handle exists, but by then libheif may already be building the canvas. Trusting ispe and hoping libheif agrees is exactly the current gap. Instead I parse the boxes myself. I go from meta to pitm to find the primary item, then to iinf/infe to learn whether its type is grid or iovl, then to iloc and idat to reach its data. Every length has to be checked. I handle 64-bit largesize and size-0 "to end" boxes, cap the number of boxes walked, and account for the version-dependent widths of item IDs in pitm and infe. If the primary image is neither a grid nor an overlay, or the file does not say, I return an invalid size and leave the rejection to libheif.

The grid description has its own field width. The flags byte decides whether output width and height are 16 or 32 bits. The test fixture uses 16-bit fields, and the parser must handle both. Overlays keep their canvas size at a different offset after the fill colour, so they need their own reading. Truncated or absent idat data must fail quietly rather than read past the span.

For tests I need a real grid file. heif-enc wraps an odd-sized input in a one-tile grid, so I add an odd.png fixture in initTestCase: src.png cropped to 63 × 39 and written as png24. From it I add a grid.heic fixture. A madeFiles row decodes it and compares against heif-convert at the heifConvert tolerance, to show that legitimate grids still pass at 63 × 39. A badFiles row takes the same file and rewrites the grid data in idat. After checking that the flags byte is zero, it replaces the 16-bit output size at idat+8 with 0x6000 × 0x7000, which is 24576 × 28672, while ispe still says 63 × 39. It expects tooLarge.

Nothing else in the test file needs to change beyond handling the "grid" patch key next to the existing "ispe" one. I also rewrap one long QVERIFY2 in madeFiles. The ispe row stays as it is, so both routes to an oversized canvas are covered.